The "%3d." address text and "%4d" port text are each built in two places: once by FormatIpAddress and PortNumberText, and again inline by the header's in-place store functions. The two versions can drift apart, and then a reused record would show a different text than a freshly formatted one. I want one way to build each text, shared by both paths, with the same output as today.

Today PortNumberText fills a char[5] from kDigitPairs. The first byte is '0' plus port/100/100. It returns all five bytes from 10000 on; otherwise it returns the last four, with a space in front below 1000. FormatIpAddress copies four 4-byte kOctetTexts entries, least significant byte first, into a char[16] and returns 15 bytes. StoreIpAddress and StoreServiceText in the header do the same work again as 64-bit words built from their own lambdas, because the in-place path wants the text in registers. I will move that word building into inline functions in the header: one gives the address as two words, the other gives the port as one word plus its length. Both the in-place stores and this file will use them. Going back to char arrays would lose the register form the store path relies on, so the formatters adopt the words instead.

The formatters then only memcpy the words into a local buffer and take 15 bytes, or 4 or 5. The address tail's top byte is masked to zero. That byte is past the 15 taken, so it does no harm. The store code relies on a little-endian layout, which the existing static_assert covers. StoreServiceText's length check probably needs rework now that the length comes with the word, and it still needs a look. Tests should compare against snprintf for ports 100, 999, 1000, 9999, 10000 and 65535, and for addresses 0, 0xFFFFFFFF and ones with mixed bytes.